Opening the shared database connection blocks the program while the file's pages are checked. A Full check can cost half a read of the whole file or more, so the user waits behind the hourglass before doing anything. The shared connection should open and let the program go on while the check runs beside it. The check schedule should still learn which depth was actually checked, and only once that check has finished. A check cut short by a close should not count. A damaged file must still stop the first write.

Today attemptOpen() calls s.connection->Open(s.connectionString, depth), which runs the page check inside the open. It then calls data::DatabaseCheckSchedule::opened(depth) right away, because the verdict is already known. The data layer now accepts a CheckTiming of Beside and reports the verdict later through Connection::pageCheckDone() and waitForPageCheck(). So the shared connection has to stop telling the schedule about the depth at open time. The schedule should still hear opened() at once, but it should only learn the depth once the verdict is in. I could keep the check AtOpen and run it on a worker thread myself, but the engine already does the work beside the program. The cleaner split is for SharedConnection to remember which check is pending.

I'll add an optional PageCheck, `checking`, to Shared. attemptOpen() sets it after a successful open and then calls the new static pageCheckDone(), so a verdict that is already ready gets passed on immediately. pageCheckDone() asks the connection. When the verdict is in, it hands the depth to DatabaseCheckSchedule::checked(), using std::exchange so the depth is reported only once. If the connection is missing or not open, a check stopped by a close tells us nothing, so I drop `checking` and report done. waitForPageCheck() blocks on the connection's wait and then goes through the same path. set() has to clear `checking`, because a connection swapped in is not the one whose check we were waiting on. The header comment for open() should mention that the check now runs beside the program.

Tests should pin down a few things. The depth is reported exactly once after the verdict. It is not reported when the connection closes first. set() discards any pending depth. The data layer tests already cover a Beside open: a Full check vouches for the file and a Quick one does not, and a damaged file refuses the first write. Callers of DatabaseCheckSchedule::opened probably need a look, since it loses its argument.